Copying a report group from a model into another table's group has to produce reports that behave like their models. It does not yet do so reliably. A long SQL or cell content is stored in two columns. If a table name such as "wsda" spans the split, the copy can miss the replacement or lose the blank right after the split. Deleting a group's reports can also fail partway and leave one report half deleted. The copies should open in the designer exactly like their models, with only the table names changed, and a failed delete should keep each report whole.

These tests currently run on the plain store fixture. They only check rows: the index, the info types, and the refusal paths. Nothing checks that a copied report's long contents survive the copy, or that a copy looks the same as its model when opened in the designer. The failure test for the copy builds its own refusing trigger, with one branch for SQLite and one for PostgreSQL. The save tests have their own copy of that trigger code, and the round-trip tests have their own design comparison. I want one place for each, so I move the tests onto the design fixture. That fixture gives me `open`, `expectSameDesign`, `useDemoArchive` and a single `refuse(statement, table, condition)` helper.

The first gap is split content. A content longer than the first column goes into data_description1 and data_description2. If the copy replaces table names in each half separately, which is probably what can go wrong, then "ws" at the end of one half and "da" at the start of the next never become "wsjn". The new test stores a 220-character run followed by " ws" in the first half and "da where 1=1 and  wsda.a=1" in the second. It then expects the copied halves, joined with `store::joinContent`, to equal the whole content with every wsda replaced. The first half must stay within `store::MaxFirstPartBytes` as measured by `gbkByteLength`. A second, short row, "@A|a" plus " b", must come back as "@A|a b" in the first column with an empty second column. That pins down two things: the blank after the split is kept, and content is re-split from scratch rather than copied half by half.

The second gap is deleting a group. I add reports A1 to A3 in wsda and B1 in wsjn, each with one index row, one info row and one data row. Then I refuse the report_info delete for A2. `DeleteGroupReports` must answer false. Its data rows, deleted before the refusal, must be back, so A2 keeps all three rows. A1 is gone, and A3 and B1 are untouched. This holds the delete to one transaction per report, not one per group and not none. A single transaction for the whole delete would also keep A2 whole, but it would restore A1 and contradict the expectation that reports before the failure are gone. That is why the test counts A1.

The third test is the broadest. I load the demo archive and describe a wsjn table under another Chinese name. I put an old report in wsjn and copy the sample group into it through `CreatReportByModel`. The old report's rows must be gone. For each of the two copies I open the model and the copy and compare state: name, type, regions and data rows must match. SqlSelect and TablesName must match after the wsda-to-wsjn replacement. The designer grid is compared with `expectSameDesign`, using a text transform that also maps "(文书档案)" to "(卷内文件)". This is how I see whether field cells resolve against the report's own table.

I also loosen the existing copy test. It only needs the current report id to be among the new ids. The exact count and the 20-character id length are probably better left to the other checks in that test. The failure test now calls `refuse("insert", "report_info", "NEW.info_type = 'DATA_ROWS'")` instead of building its own trigger.

Beyond these tests, the design fixture has to own `refuse` and `expectSameDesign` with the optional transform. The round-trip and save tests should drop their local copies. I still need to check that the copy and delete code in the store meet what these tests demand.